The print page only takes one picture at a time. If you drop several files on an area, only the first is used and the rest are silently lost. There is also no quick way to fill a sheet of identical prints, such as nine wallets from one photo. Nor can you empty a single area or change how one placed picture is fitted without redoing it. Choosing a new layout also throws away every placed picture without asking.

I want the following:
- A drop of several files spreads them over the target area and the empty areas after it.
- There is a way to put one picture in every area.
- Each area has a right-click menu to remove its picture or refit it.
- The user confirms before a layout change discards placed pictures.

Today CtrlVectDragDrop finds the layer under the cursor and takes a single file. That is either the first dropped file or, for a drag from our own thumbnail grid, thumbDisplay_->SelectedPath. It shows the "please wait" notice, repaints PnlWarning right away so the notice appears before the blocking placement, and calls layout_->DropPicture inside PxRunGuarded. A local NoticeDown struct hides the panel on every exit path. OpenPageFile declares the same struct again. BChooseLayoutClick calls LoadLayout with no confirmation, so a page full of placed pictures vanishes on a misclick.

The layout model is gaining DropPictures and FillAllAreas, which return an XaFillResult with Placed, Unplaced, Failures and a Message(). It is also gaining RemovePicture, RefitPicture and HasPictures. My job is the window side. The drop now builds a vector of pictures and falls back to the grid selection when no files come. The guarded wait-notice-repaint-hide sequence will now wrap a drop, fill-all and refit, so I am pulling it into RunPlacing, which takes a std::function. NoticeDown moves to the anonymous namespace as HideOnExit, so OpenPageFile shares it instead of keeping a second copy.

The result needs reporting. A picture that failed to load is an error. Pictures left over because there were no empty areas are only a warning. So ReportFill uses PxShowError when Failures is non-empty, PxShowWarning otherwise, and says nothing when Message() is empty. The work lambda only fills the result; the report comes after RunPlacing returns. That way the notice panel is already hidden before a dialog appears.

For the menus, I am inserting a Page menu before Help rather than appending, so Help stays last. Its Fill All Areas uses the grid selection and is enabled in aboutToShow only when there are areas and a selection. The area context menu is a separate QMenu hooked to CtrlVectHost->OnContextMenu. CtrlVectContextPopup does the preparation and returns whether to show the menu, which keeps the logic outside the popup call. It rejects k < 1 or k beyond Areas.size(), stores menuArea_, and enables the actions:
- Fill All is available when the area is filled or a grid picture is selected. A filled area spreads its own picture, which feels more natural than the selection.
- Remove and the three fit choices are enabled only when the area is filled.
- The fit actions sit in an exclusive QActionGroup. Only the area's own Fit is checked, and nothing is checked for an empty area.

The fit labels reuse DImageFit's item texts, so they cannot drift from the combo box. The Fill All handler rechecks menuArea_'s bounds, because the layout could change between popup and click.

For the layout confirmation, I ask only when HasPictures() is true, so an empty page stays one click. The question names the chosen layout, and a No returns before LoadLayout.

Tests belong mostly on the model: nine wallets from one picture, several files spread over the empty areas with the surplus counted as unplaced, and refit and remove. The window logic is thin. Still, a UI test could check that the context popup returns false outside any area, that checked states match the area's fit, and that a declined prompt leaves the pictures in place.